The scan-control sync tests repeat the same setup and assertion boilerplate as other emulator tests. Each test opens its own connection and checks it is non-null, and the time-sync refusal test has a long run of near-identical checks that every idle-only call returns 21. This makes the suite verbose and harder to scan, and each file keeps its own copy of the same setup. I want these tests to use shared fixtures and checks so they are shorter but still check exactly the same behaviour.

Right now ScanControlSyncTest derives from EmulatorTest. IdleOnlyOperationsAreRefusedInTimeSync calls open() and asserts the connection is not null. After entering time sync it writes seven separate EXPECT_EQ lines, all expecting 21, covering lpGetScan, lpGetImageScanN, lpGetScannerStatusFromScanner, lpGetStatusDescriptionFromScanner and the three override calls. OverrideTest in another file has its own SetUp that opens c_ in the same way, so that setup is duplicated. I am moving this test onto a connected fixture that already provides c_, and I am pulling in the shared checks header so the seven returns become one "all equal 21" check.

The main subtlety is evaluation order. Collapsing the calls into a braced initializer list is fine because list-initialization evaluates its elements left to right. The calls therefore still reach the connection in the same order, and each one still runs after lpEnterTimeSyncMode. This matters because the test then asserts that the only bytes sent are the time-sync entry command, 0x1D. I declare the text buffer before the list so that lpGetStatusDescriptionFromScanner can take it. With one combined check, a failure no longer points at its own source line. The shared helper probably reports the index or value that failed, but I should check that, because the diagnostics would otherwise be worse than before.

Behaviour must stay exactly the same. Every idle-only call is refused with 21 while in time sync. Nothing beyond the 0x1D command goes on the wire. The lookups that follow still answer from the fetch made while idle. The status fetch before clearReceived still asserts 0, so the cached state exists. I also need to confirm that the shared fixture fails SetUp when opening does not give a connection, just as the old inline check did.